The test pixel helper always puts guard bytes before and after the pixels. So a routine that reads or writes a few bytes past the last pixel stays inside the heap allocation and goes unnoticed. This matters most for 3-byte pixels, whose wider loads can run past the end. Tests need a way to build a surface whose buffer ends exactly at its last pixel byte, so the address sanitizer reports any overrun. The guarded default used by existing tests must keep working.

Today TestPixels allocates pitch × height plus 2 × kGuard bytes, fills them all with kGuardByte, and points the view kGuard bytes into the buffer. GuardsIntact then checks kGuard bytes at each end. That catches stray writes, but it hides stray reads. It also hides writes that change nothing, and any access that lands inside the 32-byte padding, because the sanitizer sees memory the vector owns. For 24-bit surfaces a blit that loads a 4-byte word at the last pixel touches one byte past it. Under the guarded layout that byte is valid memory. Only a buffer with nothing after the final pixel turns this into a report.

I'll add an optional choice between guards around and no guards. It goes after extraPitch, so existing calls keep their meaning. The guard size becomes a member, set in the initializer list. Allocation, the view offset and GuardsIntact all use it, so GuardsIntact is trivially true with no guards. The member is declared before m_buffer. A new test, probably in the effect-members suite, should pair 3-byte destinations and sources without guards, with extraPitch 0. It should run widths 1 through 9 so the tail of a row lands on every alignment, and check each routine against the reference blit.